Today the settings CLI treats a settings file that is present but not valid the same as having no file. `show` only says "the settings file is not valid", and `set` quietly starts from the defaults and then saves over the damaged file, so a truncated, unreadable or padded file is lost for good. I want any command that changes settings to refuse when the existing file is not whole and valid, to leave that file untouched, and to explain what is wrong with it. Two tool invocations must also not change the settings folder at the same time.

Right now `NoteLoad` checks `load.valid`, which only means the identification text was found. `Set` prints a warning when `fileFound && !valid`, carries on from the defaults, and saves. That is how a file that was cut short, or that exists but cannot be opened, gets replaced by defaults. The loader now sets `fileFound` for any file that exists, sets a `whole` flag for a file read at exactly the layout size, and offers `Usable()`, which returns true only for a missing file or one that is both valid and whole. I will use that one check everywhere rather than inventing my own condition. In `NoteLoad` I will call `SettingsFileProblem(load)` so the message says what is actually wrong, for example the size or the identification.

In `Set`, an unusable file becomes a hard failure before anything is changed. The message tells the user the file was left unchanged and points them to a backup or to moving the file away. I prefer refusing over a fallback that saves anyway, because saving is exactly what destroys the file. Before loading, I take a `platform::ProcessLock` through `LockForSettingsChange(context, lock, "set")`, so a concurrent restore or import cannot slip in between load and save. Restore and import-old take the same lock. `SaveSettings` can now return `TargetDamaged` when the file on disk went bad after it was loaded. `Set` needs its own case for that, otherwise it falls through to `kExitError` with no message.

Tests should cover several cases. A missing file still lets `set` create a file from the defaults. A file that is too short, has extra bytes, has the wrong identification, or cannot be read makes `set` fail with the file byte-for-byte unchanged. `show` on such a file names the problem. A held lock makes `set` refuse.